The MAPCONV startup banner text and its "Distributed on" timestamp are copied verbatim into more than one test file: the startup banner test and the end-to-end whole-run output test. Any wording or layout change has to be made in several places by hand, and the copies can drift apart. The tests should share one definition of the expected banner and its program time.

The startup test keeps its own kMapconvBanner string, fifteen lines of framed text, and a kProgramTime of 1000000000, with a comment noting that this is Sun Sep 9 01:46:40 2001 UTC. The end-to-end MapFileRun test repeats the same banner inline at the start of its expected standard output. It also sets the program file's timestamps with a literal 1000000000 through utimensat. The banner's "Distributed on" line depends on that time, so the string and the number belong together. Keeping them apart in several files invites one being edited without the other.

I am moving both into a shared support header, mapconv_banner.hpp, as kMapconvBanner and kBannerProgramTime. Both tests include it. The startup test keeps its local names through a using-declaration and an alias, so its test bodies need no edits. In the e2e test, the expected output becomes the shared banner followed by the run-specific lines, and the utimensat times use the shared constant. The expected output must remain byte-for-byte the same, so the existing assertions keep pinning the exact banner.